When the output device refuses a chunk of a voice prompt, the prompt stops silently. Whoever waits for it never hears that it ended, so scripts and callers stall. Playback should also stop when the far end hangs up. Tests need a way to make the simulated wave-out device refuse writes, so both cases can be checked.

In this simulated wave-out layer, waveOutWrite checks the header's state and its data pointer, then queues the buffer. It never fails the way a real device does when it stops taking buffers. The device code already has a failure branch in QueueChunk that abandons the prompt without any notice, but nothing can reach that branch in tests. I am adding a test hook declared next to openWaveOutCount. It stores a count of writes to refuse and the result to return, both kept in WaveState. waveOutWrite consumes one from the count only after the header and parameter checks pass, so an invalid call still fails the same way as before and does not use up a refusal. The count applies to whichever open handle writes next. That lets a test refuse the first chunk, or refuse a later chunk while an earlier one is playing.

A test should cover both refusal positions. It should expect the full wave0, wave1, wave2 sequence of notices, an Idle voice state, the audio already heard before the refusal, and no handles left open. A second test should check that a far-end hangup ends a long prompt quickly.